A bot that picks up a weapon on its way and then heads for its enemy sometimes turns back partway across open ground. Its progress toward the new goal is judged against marks left over from the pickup walk. Once a weapon is taken, the walk toward the next goal should be judged on its own terms, so the bot keeps going.

Today WatchProgress keeps two progress marks, best_goal_distance_ and best_way_left_. They are only reset in ResetLife, when a life starts. When the goal switches from a weapon to the enemy, those marks still hold the small distance and short path from reaching the weapon. The walk toward a far enemy then never beats them, so no_progress_ probably keeps growing. The failure handling then kicks in and turns the bot back on a perfectly open way.

I'll treat a pickup as reaching a goal. A pickup shows up as a rise in non-dirt rounds, since those otherwise only fall. So I'll store that count each step in a new member, rounds_carried_. When the count goes up, I'll reset both marks through a small helper, ForgetProgressMarks, and ResetLife will call the same helper. Tracking rounds avoids hooking into the pickup code or watching for goal switches, and those switches might also happen without any pickup. There is one edge case. rounds_carried_ starts at zero and ResetLife doesn't zero it, so a respawn with a fresh pistol may trigger one extra reset, which does no harm. The test should put a shotgun at the bot's feet and an idle enemy far across flat ground. It should check, over several seeds, that the bot passes x 900 without ever dropping 30 behind the furthest point it reached.